When a backup image is refused because one of its items holds a value its page would reject, the message names the item and the value but not where it sits in the file. Such a refusal should also give the line number in the file, so users can find and fix that line.

Today `text_parse_lines` numbers lines from 1 at the start of whatever text it is handed, and only while it parses. `ImageEntry` keeps no trace of where it came from. Once parsing finishes, `entries_fit` can only name the item, its version and its size. A backup body is passed in without its header line, so even the parse errors are off by one from what the user sees in the file. I will add an `int line` to `ImageEntry`, with 0 meaning not from a text image, and set it to the last line of the entry: the item line, then the value line. I will also add a `first_line` parameter that defaults to 1, so other callers keep their numbering, and `backup_parse` passes 2.

I am keeping the line on the entry rather than checking values inside the parser because value checks run later, after the whole image is parsed. In `entries_fit`, the refusal of a named value is prefixed with "line N:" only when `e.line > 0` and a value was refused by name, so entries from outside a text image stay unchanged. Tests should check that a backup with one bad item is refused whole and that the message names the line in the file, counting the header as line 1.